Device programs started through the shared startup helper accept exactly one argument today. If it is missing they print "Usage: " followed by the program name and the usage text. A device that needs an address and a port, such as the new cycler service, cannot use this helper. Programs should be able to say how many arguments they need and what goes in front of their usage line. Existing programs should keep behaving as they do now.

Right now start_device_program checks argc < 2. When that fails it writes the fixed "Usage: ", then argv[0], a space, texts.usage and a newline to stderr, and returns nullptr. A program that takes an address and a port would pass that check with only the address and then go on as if it had everything. The cycler service reads arguments.at(1) for the port, so it needs the count enforced at startup. I'll add two members to DeviceProgramTexts: a usage_prefix defaulting to "Usage: " and an arguments count defaulting to 1. The check becomes argc < texts.arguments + 1. With these defaults, existing programs that build the struct from the first four fields keep their message and their check. I make the prefix configurable, not hard-coded, because some programs probably print a differently cased prefix, and keeping the logic in one shared helper is better than each program checking argc itself.

The test should set arguments to 2 and use a custom prefix. It should run with argc 1 and argc 2, so one case has no argument and one has only the address. Both must return nullptr and print exactly "usage: kxdevsome address port\n", which shows the custom prefix really replaces the default.